Selects with :name values cannot be prepared once and run again. Today the backend offers only a one-shot select-by-name that an engine may decline, and then it falls back to the generic driver layer, parsing the text on every call. Hot paths suffer from this. Drawing a number for every new contract through a server procedure, for example, pays the full parse each time. Named statements should be preparable once per connection on every engine. They should hand back rows, and also the names and kinds of the result's columns. Callers should be able to read long lists of text columns without building a value object for each cell.

Right now `Backend` has `prepare`, which takes positional '?' markers and returns a `Statement`. Beside it sits a virtual `selectRows(db, sql, binds, row)` whose default returns false, meaning "use the generic driver layer." So a named select is a one-off call. Nothing is held between runs, and a caller that wants the column names, like the procedure emulation that reads `rec.fieldName(i)`, has to go through a `QSqlQuery` to get them. Every call re-prepares, and the Postgres path does too.

I'm replacing the bool-returning hook with `prepareNamed`, which returns a `Statement`, and moving the row reading onto `Statement` itself. It gets virtual `bindNamed`, `selectRows` and `selectText`, plus a `resultColumns()` accessor backed by a protected `resultColumns_`, which each engine fills after a run or at preparation. That matches the SQLite statement, which already has a `bindNamed` and a row reader that only need to become overrides. Postgres can reuse its prepared-statement machinery by renumbering :name markers to $n. Keeping a separate "try the engine, else fall back" method would leave callers with two code paths and no statement to cache. One statement type with base defaults that throw a `DbError` naming the statement text makes misuse loud. `selectText` gets a default that goes through `selectRows` and converts to UTF-8, so an engine can override it with its own text buffers when it has them.

The generic fallback needs a `NamedQueryStatement` over `QSqlQuery`. It binds every marker name and leaves a missing value null, derives column kinds from field meta types, and normalises null values to invalid ones. For that I'm declaring a free `kindOfValueType(int metaTypeId)`. Edge cases: a marker with no bind must bind null, not keep the previous run's value. In the text path, nulls must come out as null pointers with length 0. Column info should reflect the last run. The procedure emulation then uses `conn.select`, keeps only the first row, and narrows qint64 to int so callers see what they saw before. How `Connection` caches these prepared statements still needs a look.

Tests should pin down a few things. Repeated runs of one named statement with changing and missing binds should give the right results. `resultColumns` names should be correct on SQLite, Postgres and the generic path. `selectText` should give null pointers for nulls and matching lengths. The base defaults should throw for a positional statement.